A synchro database records nothing about who filled it. When one is read back, there is no way to tell which site wrote its contents, which fill that was, or when it happened. Every synchro database made from the converted definition should carry that identity, so that reads can report or check the sender.

The converted definition currently ends with a fixed closing block. That block creates R$DELETEDUPDATED and R$SYNCHRO and then commits. So a synchro database built from it has exactly the working tables plus those two service tables. The SynchroDefinition tests pin this down: they expect the working tables together with the R$DELETEDUPDATED and R$SYNCHRO fields, and for the employee sample a table count of two more than the master's. I plan to add a third service table, R$SENDER, with SITENAME CHAR(31), SITENUMBER INTEGER, FILLNUMBER INTEGER and FILLDATE DATE, to the closing lines. It should hold one row, written by every fill. Putting it in the script means every new synchro database gets it automatically. Older ones simply lack it, and the identification code can treat its absence as a separate case instead of failing.

In this test file I need to add the R$SENDER description to the expected table list. The field types and sizes should read as SITENAME 14 31, SITENUMBER 8 4, FILLNUMBER 8 4 and FILLDATE 35 8. The sorting step stays as it is. The employee-sample count becomes the master's tables plus three. The conversion test's fixed tail length also has to follow the new closing-line count. Exchange tests that read from a synchro database probably now need a sender row set.